The document render tests and the volume render tests each carry the same setup code. Each one clears the plugin registry, loads the test plugin folder, allocates a BaseDocument, frees it again on teardown, and loads a scene from JSON through a temp folder. The copies can drift apart, and every new suite that needs a loaded scene would have to copy the code again. The setup should be defined once and shared.

Right now DocumentRenderTest and VolumeRenderTest both derive straight from ::testing::Test and repeat the same code. SetUp calls host::plugins::Clear, asserts that loader.StartFolder(PLUGHOST_TEST_PLUGIN_DIR) succeeds and allocates doc. TearDown frees doc and calls loader.End. Load writes scene.json into a TempFolder, hands it to host::scene::Load, and asserts with the host::Error message. Each class also declares its own temp, loader and doc members. The only parts that really belong to one suite are Small in the document tests and CentreRay in the volume tests.

I'll move the shared fixture into a base class, TestPluginScene, in its own header, and have both fixtures derive from it. The members need to stay protected and keep their names (doc, Load, temp), because Small, CentreRay and the test bodies use them. A shared base fits better than a free helper, because SetUp and TearDown belong to the gtest fixture lifecycle. ASSERT_TRUE inside a void SetUp still stops the test on failure, but inside a void Load it only returns from Load. The order of teardown must stay the same: free the document before ending the loader. The new header also needs whatever includes it uses, probably temp_folder.h and the host plugin and scene headers. The existing tests should pass unchanged, and that is the check for this refactor.